A starting position is stored as its own array, with 16 standing for the blank. The solver uses a separate cell type with 0 for the blank. Callers and tests keep converting between the two, which is error-prone. Starting positions, game-number decoding and board layout should all work on the one shared position type.

Right now this header defines StartPosition as a 16-slot array of int16 with kBlankValue equal to kCellCount, plus SolvedStartPosition. MakeSolvable and LayOutBoard take that array. The solver side works on cells with 0 for the blank, so code like the solve command test rebuilds a StartPosition by hand, mapping 0 to 16, just to call EncodeGameNumber. I want the alias, the blank constant and the solved-position helper gone. MakeSolvable and LayOutBoard should take Position, where the default-constructed value is the solved board. I'm not keeping the array as a thin wrapper, because that keeps two blank encodings alive.

The game-number ranking still treats the blank as 16, so the encoder needs a local mapping from kBlank to kCellCount. Decode builds plain values first and converts them at the end. MakeSolvable's comment should state which pair it swaps: cells 13 and 14 when the blank is in 15 or 16, otherwise 15 and 16. The array and cstdint includes can go. Tests should round-trip random numbers and check that each tile 0..15 appears once and that the position is solvable by the textbook rule.